When the inverse gamma CDF is solved for x and the root lies below the smallest normal double, the solver can give up or end on a subnormal iterate with few correct bits. This happens in particular with a small shape. In those cases it should still return an accurate root, as it already does when a start or an iterate underflows.

Today `cdfgam`, when solving for x, treats only `ierr == -3` or `ierr == -8` as an underflow. Only those two codes send the root to `gamma_product_root`, which works in logs (`lnxx`) and can reach a root below the normal doubles. With a small shape, the ratio near the bottom of the doubles used to be 0, so the iteration gave up. That ratio is no longer 0, so the iteration can now fail with some other negative `ierr`. It can also converge to a subnormal `xx` that carries few bits. Neither case reaches the log-space path.

I am widening the check without trusting every failure blindly. When `ierr < 0` or `xx < numeric_limits<double>::min()`, I evaluate `cumgam` at that minimum. I then count the case as underflowed only if the root truly lies below it. That means `c >= p` when `p <= q`, and otherwise `cc <= q`, so I compare on the smaller tail for accuracy. A genuine failure with a root above the minimum keeps its old error path.

`underflowed` has to stop being const. Tests should cover a small shape with a tiny p, checking that the root is accurate and not a coarse subnormal. They should also cover a failure whose root lies above the minimum, to confirm it still reports an error.